Reading an existing file through CreateFileW has to juggle two forms of the direct host path: a fixed buffer for plain paths, and an allocated string for everything else. I want one buffer-filling form that handles every panel path, so callers stay simple and never allocate.

Today the read-only OPEN_EXISTING branch of CreateFileW tries DirectHostPath into a 1024-byte stack buffer. When that returns 0, it calls the std::string overload and opens that string instead. The 0 means either that the path is not plain (non-ASCII, "//", a trailing slash, "." or ".." names) or that it does not fit. The plan is for the buffer overload itself to cover every kind of path, with its fast builder renamed to PlainHostPath, and to return 0 only when the result does not fit. The string overload and its declaration then go away, and other callers of it still need a look.

Here I size the buffer at PATH_MAX, which needs <climits>. A host path that does not fit there probably could not be opened anyway, so a 0 length simply leaves fd at -1 and falls through to whatever the fd < 0 branch does, probably the general resolution. Tests should pin down that non-ASCII, "." and ".." paths still open read-only, and that an overlong path fails cleanly rather than overrunning the buffer.